In the stock list, the price search refuses a bound beyond the amount range with the range message, and leaving the lower-price box leaves unformatted text behind. Both bounds should now simply be formatted and searched, because this screen should not run its own second range check.

Right now priceSearch returns early, keeping the list, when common::checkAmountRange fails for Text2 or Text3. Only after that check does it format Text3 with yen and read the cars priced between the two bounds in table order. leaveLowerPrice formats Text2 only if the check passes, so an out-of-range entry stays as typed. The tests for the amount boxes now expect a pasted twenty-digit value to be refused in every box, and they treat -999,999,999 as the largest amount shown. So the range is probably enforced where amounts are entered. If so, this screen's own check only adds a second message path, and it is the only thing that depends on common/amountbox.h here.

I drop the check from both slots and remove that include. priceSearch formats Text3 and searches with N_chk bounds, and leaveLowerPrice always applies yen, with no number counting as 0. The header comments have to lose their range-message wording. I still need to confirm that Text2 and Text3 on this form really are range-limited boxes. If they are not, large bounds would reach N_chk unchecked. A test should pin down that leaving Text2 formats it as "#,##0" and that an inclusive price search returns rows in table order.